When a set has no bound and some map (an inversion or a stretch) keeps its pole inside the starting sphere, preparing the scene should not go on as if the set were bounded. Rendering would refine such nodes without end. The build should stop with a clear message asking for a bound, while truly void sets keep reporting "Set is void".

Today ComputeBoundingSpheres seeds every unfitted set with radius2 = 1e10. Subdivide does the same for a child whose image is no proper sphere. FitRadius returns true whenever `lower > 0`, once r2 has not dropped below 0.95 of r0. So a set whose fitted r2 is still the 1e10 sentinel passes as fitted. That happens when some node of the tree keeps an image that holds the pole, for example a stretch beside a scale, or a gasket with one inversion. Every later walk then refines those nodes forever. I want one named value for that sentinel in the header, used in both places. In FitRadius, when lower > 0 I accept the fit only if r2 is below that value. Otherwise I fail with "Set is unbounded: give it a bound". If lower is not positive, "Set is void" stays the error.

A test should run three scenes built from chains of maps, each without and with a Bound of radius 1.2. Stretched halves expect "Set is void". Stretch beside a scale and the inverted gasket expect the unbounded message. Each bounded variant should prepare with stop 0 and core radius2 ≤ 1.44.